The EXIF-orientation tests check only the size and aspect of a reduced decode, not its pixels. A reduced decode could be drawn in the wrong orientation or scrambled and the tests would still pass. For formats other than JPEG, the reduced result should match the full decode, box-reduced.

For each oriented photo, the test decodes it upright at full size and then reduced. On the reduced preview it checks only that each side is at least 8 pixels and that it is portrait or landscape the same way the full decode is. A reduced decode that is mirrored or rotated 180° keeps that aspect, so it slips through. I want a pixel-by-pixel comparison against a reference built from the full decode. The reference is `boxReduced(full.bitmap(), factor)`, where factor is the full width divided by the reduced width. This helper is shared, so I include its header.

I leave JPEG out because its reduced decode probably comes from the codec's own scaling rather than box averaging, so its pixels would not match closely. For the other formats I first check that the reference size equals the reduced size, which catches a factor that does not divide evenly. Then I compare every pixel with the existing `near` tolerance and report x and y when a pixel fails.